Drawings from other CAD programs often contain tables, multileaders, 3-D solids, bodies, surfaces and regions, and the scene currently draws none of them. They are kept only as raw records, so large parts of a drawing simply vanish on screen: table grids, leader notes with their arrows, and solid outlines. Each of these kinds should draw what the file already holds for it: a table's cell content where the table sits, a multileader's leader lines and note text, and the wireframe a solid or region carries in its proxy graphics. A solid whose stored data is cut short should draw nothing rather than fail.

Today `otherEntity` in `SceneBuilder` dispatches on the DXF type name only for a few kinds, such as LEADER and TRACE. Anything else the model holds as a bare record falls through and yields no primitives. `entity` handles `EntityKind::Region` nowhere, so it reaches `default: return`. That means ACAD_TABLE, MULTILEADER/MLEADER, 3DSOLID, BODY, SURFACE and regions all produce no scene item. The cause is plain: nothing reads their group codes.

I could give each kind a typed model class, but these records already sit in `e.pairs()` and the other-entity path is built for exactly this. I will add one builder per kind and route to it from `otherEntity`, plus a `Region` case in `entity`. For a table, I can skip rebuilding cells from the table's own data. The file names an anonymous block in group 2 that holds the rendered table. I only need to `insert` that block at the insertion point from groups 10/20/30. The rotation comes from `atan2` of the direction vector in 11/21. If 11 is missing, I default the x direction to 1, so a table lacking a direction stays unrotated. If group 2 is absent, I draw nothing.

A multileader is a flat list of pairs carrying nested markers: 302 "LEADER{", 304 "LEADER_LINE{", 305 "}" and 303 "}". I will walk the list with two flags. Inside a leader line, each 10 followed by a 20 is a vertex. Inside a leader but outside a line, the first such point is the landing. When a line closes, I append the landing and stroke the line if it has at least two points. Some codes mean different things at different depths, so I have to get the order right. I test 304 "LEADER_LINE{" before the generic 304 that carries the note text. Outside a leader, I take the first 304 as content, group 12/22 as the text position, and the first 41 as the height. A pair counts as a coordinate only when the next pair's code is its own code plus 10. That way a trailing or lone 10 is not read past the end. Without content, I draw only the leader lines. Otherwise I build a multi-line `SceneText`: plain text from `mtextPlain`, rich runs only when `MTextHasFormatting` says so, a 2.5 height fallback, and the STANDARD style's family.

For solids, bodies, surfaces and regions, I gather every 310 chunk as hex, decode it into bytes, and hand it to `ReadProxyGraphics`. I still need to check that this reader exists, or add it. It must return shapes as circles or polylines, and it must stop cleanly on short data. Circles become full arcs from the centre and radius. Polylines are stroked, open or closed as the shape says. If a truncated blob gives no shapes, the entity draws nothing and gets no scene item, which is what I want.

One thing to look at: BODY and SURFACE are grouped with 3DSOLID by type name, and REGION goes through its own kind. Some callers may assume regions never produce items, so that needs checking.

The test should build a block "*T1" with one line to (20,5). A table placed at x=50 should then have a box from 50 to 70. A multileader with landing (10,10) and one vertex at (0,0) should give a two-point stroke from (0,0) to (10,10), plus a text prim whose content is the note string, non-ASCII included. A 3DSOLID holding a hand-built proxy blob with one three-point polyline should reach x=110. A second solid holding only the first 30 bytes should have no item at all.